The benchmark programs each rely on a local helper header for reading the back buffer and counting draw calls. Tests have to wrap the OpenGL device by hand to do the same. Benchmarks and tests should share one engine-provided way to read the back buffer and count draw calls through the real OpenGL device, so the separate helper can go.

Today this benchmark includes a local "GlQueries.h" and calls bench::ReadBackBuffer twice inside its measure lambda. The first call comes after three warm-up frames and the second after the timed frames, so the device has finished drawing before each count. Two other benchmarks do the same and also use bench::DrawCallCount. A scene test instead calls platform::WithGlDevice with a lambda around GlDevice::ReadBackBuffer. The same job is written in two places. The platform layer already runs work on the render thread once everything recorded before has run, so the natural home is there. I'll put two thin wrappers next to WithGlDevice in the GlDevice header, ReadGlBackBuffer and GlDrawCallCount, each returning what the device reports.

In this file I only swap the include for "platform/opengl/GlDevice.h" and call platform::ReadGlBackBuffer. The sync semantics stay the same, since it goes through WithGlDevice. The other benchmarks and the scene test switch too. While I'm in that header, the StreamSource and Indices accessors look unused and probably can go, but I still need to check their callers. The benchmark's frame-rate numbers should not move. A test should pin that ReadGlBackBuffer still returns true with a filled buffer.